The launcher's server browser does nothing yet. Clicking or changing the selected node in the server tree has no effect, and neither does picking a server from the combobox. The delayed node connection timer fires into nothing, and asking to show the server list does nothing. At start-up the launcher never fetches the client kind or the server information, so no server gets selected. The browsing, probing and retrieval behaviour should be wired into the application so that the window's server controls work and start-up ends on a selected server. That is what lets a player actually choose where to play.

Today the application object handles the server side of the window with placeholders. `TreeChangeNode`, `TreeMouseDown` and `ServerComboboxChange` have empty bodies. `FconnectNodeTimer` gets an interval of 100 but is never connected to a slot, so starting it from the remembered-accounts path does nothing. `TimerTimer` only fills the resolution and download-level lists. `clientSwitchClick` writes `cocosClientMode` and `SrvCoCosPc` straight into the state. `ApplyServerDefaults` loads the server list with a null account client. The directory logic already exists as separate pieces (browser, probe, retrieval), but nothing here owns them or routes events to them.

I want one owner for those pieces, a `ClientDirectory`, held in a `unique_ptr` on the app. It holds references to the window's ports: the server-browser view plus the launcher view in its several roles. It can only exist once a window is attached, so I create it in `setMainForm` when both a view and a server view are passed. When the view is cleared, it is torn down. I could have kept the three flows as separate members and built each one lazily, but they share state, the model, the timer and the hooks. Building them together in one place keeps the wiring consistent. The app stays a thin router: every event handler checks `directory_` and forwards to `browser()`, `probe()` or `retrieval()`.

Lifetime needs care. The flows keep references into the window, so in the destructor I reset `directory_` explicitly after `SaveSettings()`. Setting a null main form resets it before clearing `FMainForm`. The callers that pass only a launcher view, as the existing tests do with `setMainForm(&f.view)`, get no directory. `clientSwitchClick` must then still record the player's choice, so it keeps a fallback that writes the state directly when there is no directory. `CheckServerInfo` returns false without a directory, and `ShowServerList_` becomes a lambda that is a no-op in that case.

The connect-node timer becomes single-shot, takes its delay from `ServerBrowser::kConnectNodeDelayMs`, and connects to a new `ConnectNodeTimer` slot. The slot stops the timer before delegating, so a restart during handling is not lost. The start-up tick gains the real work. It reads the exe record through the directory and fetches the client kind from its server-list URL. Then it runs `CheckServerInfo`, clears `FAtCheckVer`, and calls `SelectServerNode` only when retrieval succeeded. The client checks and repairs of that tick belong with the update flows, so I leave a comment rather than doing them here. The directory gets hooks back into the app: whether a version check is in progress, `ApplyServerDefaults`, and `LoadSettings`. That lets retrieval trigger them without depending on the app type.

Around this, the state's server fields move into a directory group: `state_.directory.cocosClientMode` and `state_.directory.link` holding `ResolutionRatio`, `gSrvid`, `comBoxInfo` and `SrvCoCosPc`. `rememberedAccounts` and `upgradeInput` have to read the new paths. `ApplyServerDefaults` should now pass `state_.accountClient.get()` so the loaded list can reach the account client. The existing tests need their field paths updated, and the command-line tool gets a `check server` command taking `--dat` and `--srvid`, so the retrieval can be exercised outside the window.

Tests should pin down several things. The switches still set the cocos mode and `SrvCoCosPc` to 3 or 4 when no server view is attached. Remembered accounts still track `gSrvid` under its new path. Without a directory, the tree, combobox and timer handlers are harmless. With a server view, a tree change or combobox pick reaches the browser, and the timer fires once after the delay. Start-up selects a node only when the server information check passes, and `FAtCheckVer` is false afterwards either way.